When the write-control program file has records that fall outside the chip's window for that program, the bytes beyond it are dropped with no word to the user. The write should go on as now, but the user should get one note saying how many bytes were left out, the window, and where the first one was.

Today CThreadWrite::OpenDriver calls driver.ReadWriteProgram(path) before opening the port, and that call returns only a StepResult. So a driver that trims the program to its window has no way to report what it cut. For the H8/36077 the window is 0000F780–0000FEEF. I don't want to fail the write over this, because the rest of the program still fits and is sent. I also don't want a note per record, because one program could then flood the notes. So I plan to give ReadWriteProgram an optional std::string* out-parameter that is empty when nothing was left out. OpenDriver posts it through m_target->PostNote only after the read succeeds, and only when m_target is set.

Changing the virtual in BootBase means every override has to take the new signature. The driver that trims the program probably has to count the dropped bytes and remember the first address. The test should write a program of 0x788 bytes at F780. It should then check three things: that 0x770 bytes reach the chip, that the first note reads "24 bytes outside 0000F780-0000FEEF were not written (first at 0000FEF0)", and that this note is prefixed with the program path. The unused <iterator> include in the test file can go as well.